The tool that builds a made-up Crystal ROM image no longer fits the project. Release lookup now takes the set of game families to search. Crystal's tables and the shape of its records now live in a Gen 2 family row, not on the shared release record. The tool should find Crystal ("BYTE") through the family registry and read its base-data place from that row. It should keep writing the same image.

Right now the tool gets Crystal with findRelease("BYTE") and keeps a plain Release. From that it reads layout, code and baseData directly. putPictures uses crystal.baseData to place each species' 32-byte entry. Elsewhere, findRelease now takes the families to search first, and most callers pass families::all(), though the import planning passes only its release's own family. The other front ends and tests already do this. The Gen 2 specifics, such as the table offsets and the landmarks, now sit on a SecondGenerationRow, so baseData is under tables. So I'll call findRelease(families::all(), "BYTE") and turn the result into the Gen 2 row with secondGenerationRow. The tool is Crystal-only, so I don't need to go through the generic family interface.

To do that I need to include the families registry, the Gen 2 rows header and the cartridge platform header. I'll change the putPictures signature to take the row, and read crystal.tables.baseData. layout and code are still read straight off the row, so that part stays as it is. The lookup is dereferenced without a check, as before, which is fine for a fixed code. A test should build the image and confirm that each species' entry lands at the same offset as before, and that the game code is in the header.